Two runs started at the same time can write into the same output folder, or into the folder that holds the --table, --markers or --summary file. When that happens, their reports overwrite each other and the results are silently mixed.

A run should notice when another run is already writing into any folder it needs. It should then stop at once, change no output, and print a message naming that folder, and saying whether the folder holds its reports.

The run must also honour the --first-father-id and --max-output settings.

Today runProgram checks the tables and names and builds the MarkerRun. It then loops over the radii, and each pass calls createFolder for that radius's report folder just before runAnalysis or runAnalysisWithTable writes into it. Nothing stops a second process from doing the same thing in the same folder. The table, markers and summary outputs can also sit in other folders, and nothing guards those either.

I want the check to happen once, before any radius is analysed. If the locking sat inside the loop, a run could finish radius one and only then find radius two's folder busy, leaving some reports written. So I add a helper, lockOutputFolders. It builds every report folder with reportFolder, creates each one (the creation moves out of the loop), and adds folderOf for each non-empty path among options.table.table, options.markersFile and options.summaryFile. It then takes a FolderLocks over the whole list. The result is held as a const local for the rest of the run, so the locks last until runProgram returns. If locks.busy() names a folder, I throw RunFailure. The message reads "another run is writing in <folder>; nothing was changed", with "its reports " added when the busy folder is one of the report folders. I find that out by searching only the first reportFolders entries with std::find, which needs <algorithm>. When the busy path is ".", the message says "this folder" instead.

Some edge cases need care. A bare file name probably gives "." from folderOf, hence the special wording. The table may live in the same folder as the reports, so the list can hold duplicates. I still need to look at how FolderLocks handles a folder listed twice. It should not block on its own lock. When a report folder repeats, a busy report folder would still be matched within the first part of the list, so it gets the "its reports" wording. The locking comes after checkTablesAndNames, so the promise "checked before any folder is made" still holds. The report folders are created just before the locks are taken, probably because a lock needs the folder to exist. So a busy run may leave an empty folder behind, but it writes no file.

Two smaller changes go in alongside. parents.firstFatherId is set from options.firstFatherId right after the parents and offspring Data are read, so the split between mothers and fathers follows --first-father-id. options.maxOutput is passed on to both analysis entry points. runAnalysis takes it after an explicit nullptr in the parameter before it, while runAnalysisWithTable takes it before names. I need to check those signatures match.

Tests should hold a lock on a report folder and confirm that a second run fails with the exact message, including "its reports", and leaves existing reports untouched. The same test against the --table folder should give the message without "its reports", and a "." folder should give "this folder". Another test should confirm the locks are released when a run ends, so a following run succeeds. Finally, a run with several radii should fail before writing anything when only the last radius folder is busy.